On first start with no stored database, Zestro opens the zestro.mdb in the program folder directly. User edits are written into a shared file that a rebuild replaces, so the edits are lost. Startup also says "cannot be found" for a path that exists but is a folder, a pipe or a damaged file, and hides the real reason. The user should get a private library that rebuilds leave alone. Startup should report the real open error for anything that exists.

Form_Load falls back to QDir(ProgramFolder()).filePath("zestro.mdb") when the "Database" setting is empty. It then asks commonRoutines->FileExists whether that name is missing, and if so shows the "cannot be found … choose File|Open" box. Two things go wrong here. The default is a file that ships with the program, so a rebuild overwrites whatever the user changed in it. FileExists also probably answers false for a directory or a FIFO, so those get the misleading "cannot be found" message. I'll get the default path from provideUserLibrary(), which copies the starter library to a user-owned zestro.mdb and leaves later rebuilds of the starter alone. The existence test becomes QFileInfo::exists. That way only a name with nothing behind it gets the not-found box. Folders, pipes and damaged files go on to DbOpen and surface its EngineError text.

DbOpen now refuses non-regular files other than folders up front, because reading a pipe would block, and it saves the setting only after a successful open. setFileName stops saving it, so a bad path is never remembered. Tests should check three things. Edits survive a re-run of the starter fixture. A folder and a named pipe each produce a single "Error 3051: Cannot open '<path>'" message with no open database. The stored setting stays empty after a failed open.